The invoice trees misreport records they cannot read. A customer whose stored balance cannot be read shows as "paid" and is not colored as owing. A billed item whose entry cannot be read still shows as an ordinary product line. Printing has no amount for each line taken from the product table, so it can end up working from the displayed text. After a customer's name is edited, the trees keep showing the old name. Unreadable values should show plainly as unread, unreadable balances should count as owed, and names should update everywhere.

Today `fillInvoiceTree` reads the balance with `parseBalanceText(...).value_or(0)`, so a balance that fails to parse becomes zero. It then gets " - paid" from `balanceSuffix` and is not treated as owing. That hides a damaged record as a settled one, which is the worst mistake a billing view can make. For items, `itemText` finds the 'x', takes the quantity with `toLongLong` and appends " (xN)" whenever that is nonzero. It never asks whether the entry as a whole is a valid billed item, so a garbled entry looks like a real one.

I want one place that builds a customer node's text from the raw balance field. I'll replace the static `balanceSuffix` with a `customerNodeText` member that takes the name and the balance as stored. It reads the balance with `records::storedBalance`. If that fails, the node says "owes <text as written> (not read)". Zero still shows " - paid", and anything else shows the currency text. The owes flag becomes `storedBalance(balance) != Cents(0)`. An empty optional compares unequal to zero, so an unreadable balance is owed and turns red in the bill-periods tree. Building the name and suffix together also lets me reuse the function when a name changes.

For items, `ProductTexts` should return both the text and an optional amount. I'll parse the entry with `records::readBilledItem`. On failure the line reads "(item <entry> not read)" and carries no amount. The cached product keeps its price as well as its display text, taken from `ProductRecord::fromText(...).price`. A product missing from the table keeps the "(product N not found)" name and has no price. The amount comes from `records::itemAmount(price, quantity)` only when both the price and the entry were read. I'm also changing the quantity suffix to show only when the quantity is above 1, since "(x1)" adds nothing. In the printing tree each item's tag gets the amount in cents, or an empty string when there is none. Printing then bills by values read from the tables and never by a line's text. The printing code that reads these tags still needs a look to make sure an empty tag is refused rather than taken as zero.

For names I'm adding `showCustomerName(customerKey)`. It covers the bill-periods tree and the printing tree wherever the key appears. While a new period is being composed, the bill-periods tree belongs to `NewBillPeriod`, so I hand the refresh to its own `showCustomerName`, which keeps the mark prefix. Otherwise I look up the invoice record by the tree's root period text and the customer number, and set the node's text again with `customerNodeText`. That keeps the balance suffix, and the node's color, check state and children stay as they are. If the record cannot be found or read, I leave the node alone rather than guess. Whatever saves a customer edit probably needs to call this, and that still needs a look.

Other pieces change with this. `NewBillPeriod` gains a shared `displayName` helper. Billing a product whose price cannot be read gets refused up front, so no new item lacks an amount. The product record now exposes the price as optional.

Tests should pin down several cases. An unreadable balance shows "owes … (not read)" and is colored as owing. A zero balance shows paid. An unreadable item entry shows the "not read" text and gets an empty tag in the printing tree. A quantity of 1 has no suffix, and a quantity of 3 shows "(x3)". A readable item's tag equals `itemAmount` of its price and quantity. A missing product yields an empty tag. A renamed customer shows the new name with the same balance suffix, and with its mark when a period is being composed.